Parsing a large XMI model file costs far more memory and time than it should, mostly in bookkeeping rather than in the model itself. Every element of the parsed tree holds its own text, owns its own attribute list with separately stored names and values, owns each child separately, and grows these lists one entry at a time. I want a parsed tree to keep all of its text, attributes and children in one place, owned by the root, sized exactly and freed in one go. Attribute lookup, ascending attribute order and "last duplicate wins" must keep working as they do today.

Right now an XMINode shares only its name, through the XMINameTable that the root takes over with adoptNames. Everything else belongs to the node itself. The text is a std::string. The attributes are a vector of string pairs, filled with addAttributeUnsorted and then put in order by sortAttributes, or inserted in order by setAttribute. The children are a vector of unique_ptr, so each node is a separate heap object. A model file has a few dozen distinct names but a huge number of elements. That means many small allocations per element, vectors that grow past the size they need, and a destructor that has to walk the tree to free them one at a time.

The node's shape is the cause, so the fix belongs in this header. I'm making the tree immutable once it is built and putting all of its storage in one Storage object held by the root. Names are interned once into a deque, which keeps them at fixed addresses. Nodes go into a deque as well. Texts, attribute values, attribute lists and child lists are cut from 64 KiB raw blocks, and any run longer than an eighth of a block gets a block of its own so the shared ones stay well used. The node fields become views: text and values are string_view, and attributes and children are a small XMISpan over memory from that arena. XMISpan keeps size, operator[], at and range-for, so callers that index children or loop over attributes mostly keep compiling. Code that reads .first/.second has to switch to name and value.

I'm not keeping the self-owning constructor or the mutators. Letting a node hold its own name or grow its lists would bring back the per-node ownership I'm removing. Instead, nodes are made only by a new XMITreeBuilder, enforced by a private Key constructor, and the builder is driven by the parse events. A span can only be sized once its count is known. For children that happens at endElement: I collect closed children on a finished_ stack, note where each open element's children start, and copy them out at their exact size when the element closes. Attributes are sealed once text or a child arrives. Text builds up in a per-depth string that is reused between elements. The builder probably also drops whitespace-only text, since isBlank moves over from the parser. That still needs a check against how the parser treated it before.

Several edge cases need care. A repeated attribute name has to keep the last value, as the map-assignment semantics in the tests expect. The sort has to be stable with respect to that rule both below and above the insertion-sort limit of 32. Because names are interned, the comparison can short-circuit on pointer equality. A parse that stops early must still give back something useful, so finish returns the innermost element still open along with the children it has so far, or null if no element ever started. After that the builder resets and can be used again.

The parser has to change along with this. It can no longer append UTF-8 into a node's std::string. It first computes the encoded length, counting a surrogate pair as four bytes, then encodes straight into space reserved in the arena. attribute() now takes and returns string_view, so callers that compare or copy the result need a look.

The tests should confirm three things. Attributes come out in ascending name order, with the last duplicate winning, for sizes 5, 30 and 300, measured against a std::map reference. A very long attribute list given in descending order still sorts correctly. finish behaves as described on a truncated parse and on an empty one.